The score client can only fetch data from the score server with GET. We now want to send the recording of a finished round to the server along with its result, and a recording is far too large for a query string. The client needs to POST raw bytes and read the reply the same way it does for GETs. A large recording over a slow line must still get through, but the game thread blocks during the upload, so the player must never wait behind a frozen frame for more than a firm limit. Existing GET behaviour must not change.

Today HttpGet does the whole job itself. It checks the host and port text and substitutes HttpZeroTimeoutMs for a zero time-out. It sets one deadline at HttpReplyTimeouts time-outs from now and connects. It builds a GET request line plus a Host header and sends it in a single send, because some servers treat the first segment as the whole request. It then reads the reply with ReadReply, where each wait is capped by the time-out and by the deadline, and finally judges the status. Nothing here can carry a body. The single send also gets only StepMs, which is at most one time-out. That is fine for a few header bytes but not for a recording of many kilobytes.

I will not copy HttpGet into a POST twin. I will move its body into a file-local function. That function takes the method, an optional body pointer, and an explicit bound for the whole exchange, and the deadline comes from that bound. HttpGet then becomes a thin wrapper that passes "GET", no body, and Timeout * HttpReplyTimeouts. That gives the same deadline as now, so GET behaviour stays as it is. HttpPost passes "POST", the body, and a bound taken from the time-out and the body size, with no completion callback. Without a callback it probably relies on Content-Length or the server closing; I'll confirm that in ReadReply.

The bound is the time-out, plus one HttpUploadMsPerChunk for every HttpUploadChunkBytes of body begun, capped at HttpUploadMaxMs. I compute it in int64 so a huge body cannot overflow before the cap applies. A zero time-out counts as HttpZeroTimeoutMs here too, matching the exchange itself. I'll expose it as HttpUploadBoundMs so callers and tests can reason about the wait.

Inside the exchange I split the remaining-time lambda in two. LeftMs is the time left before the deadline, clamped to the range from zero to BoundMs. StepMs is the smaller of that and one time-out. The connect and the reply reading keep per-step waits. The send uses LeftMs when there is a body, since pushing a long body is exactly what the extra allowance is for. The request is still built into one buffer: the headers, then Content-Type application/octet-stream and Content-Length when a body is present, then the blank line, then the body. That keeps the one-send rule. Two edge cases are worth noting. A time-out above the cap yields a bound smaller than one time-out, and the min in StepMs handles that. An empty body still produces a valid request with Content-Length 0, though the scores caller probably refuses empty recordings anyway.

The header gets declarations for the new constants, HttpUploadBoundMs and HttpPost, and its opening comment needs updating. The scores layer can then build an upload query next to the add query and post the recording. The test loopback server currently stops reading at the blank line. Closing with unread body bytes would turn the close into a reset, so it must read up to the Content-Length. A way to stop listening would let a test cover the refused-connection case.

Tests should pin down several things. HttpUploadBoundMs must handle a zero time-out, a one-byte body counting as a full chunk, a body of exactly one chunk size, and the cap. A POST should arrive with the right request line, both headers and an intact body. A non-2xx status must give false, and so must a refused connection. GET requests should stay byte-for-byte what they were.